The test suite is moving toward running against a database backend other than SQLite. The connection-string test for a missing embedded file only makes sense with SQLite. It should run only when SQLite is the backend under test and be skipped otherwise, so it does not fail spuriously.

This file tests connection-string parsing. One case, AMissingEmbeddedFileIsNamedAndNotCreated, builds "Provider=SQLite;Data Source=" plus a path under a directory that does not exist. It then checks that the error names the file and that no file is created. That is a property of the embedded SQLite provider. When the suite targets another backend, this test probably either fails or proves nothing. The other tests in the file deal with key case and quoting, and with unusable strings. They look independent of the backend, so I leave them alone.

Other tests are already moving from raw sqlite:: calls to backend-neutral methods on the demo database helper. The AdminTool init test is being marked SQLITE_ONLY(). I use the same SQLITE_ONLY() guard here, so skipping works the same way everywhere and no per-file backend check is needed. It comes from support/DemoDatabase.h, so this file needs that include. The guard should go first in the test body, before any DtEn is built. The test's own assertions stay as they are. Under SQLite the test should still pass, and under another backend it should be reported as skipped, not as failed.